The how-to-play screen is a fixed picture, so its controls always show the default keys. A player who has rebound keys in the settings sees keys there that no longer work, which is misleading. The instructions should show the player's actual bindings, in the same form the in-game key panels use, for move, rotate, drop, pause, start and menu.

Today C_Instructions only draws instruction.png with a main button and a play button, so whatever keys the artwork shows are fixed. The key panels already build key names from C_Settings in KeyHints, using a local lambda that calls ShownKeyName. I'll lift that into a shared BoundKeys(settings, actions) helper that joins names with single spaces. KeyHints will use it, and the instructions screen will too. Then "LEFT RIGHT" or "Z C" reads the same everywhere. I'll move the hint font height into the header as kKeyHintHeight, so both places share it. The picture's controls need blank key caps for six rows, and I'll expose each cap's box through a constexpr helper taking the row index. The screen computes the six strings in its constructor and draws each one centred in its cap, shrunk with Fitted to the cap width less a small inset, because a long pair such as two arrow names could overflow.

A getter for the bound strings lets a flow test rebind rotate-clockwise and pause, open the instructions, and check all six rows top down. The asset test should also check that the hint colour contrasts with the picture inside each cap, inset a few pixels from the rim.